A chunked disk image is a plain run of length-prefixed ZIP records, one per unit, in sector order. Nothing in a record says where its data belong on the disk or how large the whole image is. An image cut off at a record boundary looks complete, and a record spliced in from another image or another position reads as valid. Each record should carry where its unit lies and how many data bytes the image holds, so that restore can tell such images apart. Other ZIP readers must be unaffected, and images written before this must still restore.

Today packRecord builds a one-entry ZIP archive from a unit, a packing time and a RecordMethod, and nothing else. The end-of-central-directory record carries no comment, and the existing test checks that the comment length is 0. A record therefore knows only its own bytes. Position comes from order alone, and completeness comes from reaching the end of the file. Truncating at a record boundary, or splicing in a record from another image, produces something that parses cleanly and restores wrongly.

The ZIP archive comment is the natural place to put the missing facts. ZIP readers ignore it, so third-party tools still open each archive, and the rest of the format stays as it is. I'll pass a RecordPlace holding dataOffset and imageDataBytes into packRecord and write it as ASCII: "vesk at=" followed by 20 digits, then " of=" followed by 20 digits. Fixed width matters here. Twenty digits cover any uint64, and a constant length means a record's statement can be rewritten in place, for instance once the total is known, without moving any byte of the image. I could have used a ZIP extra field instead, but that sits in both the local and central headers and is less visible. The comment is a single spot that is easy to read back.

Reading it back needs care. statedPlace must reject a comment of the wrong length, the wrong literal prefix or separator, non-digit characters, and values that overflow uint64. It returns nothing for any of these rather than guessing, because another writer's comment, or no comment at all, has to read as "no place stated". Images written before this change carry no comment, so place stays optional. The directory reader should report the entry size together with the optional place. I'll add readArchiveDirectory in both a streamed form (ArchiveReader) and an in-memory form, alongside declaredEntrySize. The restore loop probably needs to carry the place in each outcome and compare it against the expected offset and total. Its memory budget accounting should also be checked, since the archives grow by the comment.

Tests should pin down several things. The exact statement bytes for a known place should appear after the end record, with the matching comment length. Round-trips through placeStatement and statedPlace should hold, including the maximum uint64. Malformed comments should be rejected. A record built without any comment should still extract and report no place. Tests that located the end record at size minus 22 must now find it properly.